Opening or saving a document with a long series and many sliding-window results is slow. The points and, above all, the window results go through the archive one number at a time, and loading also fills the storage twice. Large files should load and save noticeably faster and use less memory on the way. The file format must stay byte-for-byte the same, so that existing documents open unchanged and newly saved ones still open in older builds. Truncated or corrupt files must still be rejected with the same errors as today.

Today `StorePoints` and `LoadPoints` already move the series in blocks of `kChunk` points through `ReadDoubles`. The window results get no such treatment. `Serialize` writes each window field by field with `ar << m_dX << m_dY << m_dR << m_dB << m_nCount`. On load it calls `windows.SetSize(count)` and then reads every field back with `>>`. `LoadPoints` also starts with `points.SetSize(count)` and then overwrites every element. That means the whole array is constructed once and written a second time, and for a multi-million-point series it costs an extra pass over a large allocation.

For the windows, I add a block writer and a block reader that mirror the point code. The on-disk record is X, H, r, b as doubles and n as a 32-bit integer, little-endian, 36 bytes with no padding; `CheckCount` already assumes `kWindowBytes` = 36. I pack `kWindowChunk` records at a time into a byte buffer with `memcpy` at fixed offsets 0, 8, 16, 24 and 32, and move the buffer with a single `WriteBytes` or `ReadBytes`. Using `memcpy` and not reinterpreting a `CHPoint` keeps me independent of the struct's layout and padding. The 4-byte copy does rely on `m_nCount` being exactly 32 bits. The existing `int32` operator usage suggests it is, but I want to confirm that. The buffer is about 36 KB on the stack, which is in line with the point block of 2×4096 doubles.

The packing is only valid when the native byte order is little-endian. Otherwise the raw doubles would land swapped. So I guard it with `if constexpr` on `std::endian::native`, and on other targets I fall back to the per-field operators, which still do `SwapIfBig`. That keeps the format identical on every platform without writing a second swapping path. Alongside this, I give the archive fast paths in `WriteBytes` and `ReadBytes` for requests that fit the current buffer. I also route the scalar operators through small `Put` and `Get` templates, so the big-endian fallback and the remaining scalar traffic (the counts and the global set) also become cheaper. Both templates need declaring in the archive header.

On load, for both points and windows, I drop `SetSize`. Instead I take the underlying vector through `Storage()`, reserve the full count once, and `push_back` each record as its block is decoded. I want the reservation to go through the shared large-array helper, so this file needs `LargeArrays.h`. The text import is being moved to the same helper, so large allocations behave consistently across loaders. I still need to check that `Storage()` exposes the vector that `GetSize` and `GetData` read from. Otherwise the loaded arrays would appear empty.

Edge cases: a count of zero runs no loop iterations and yields an empty array. A count that is not a multiple of the chunk size ends with a short block sized by `std::min`. A file that ends early still throws from `ReadBytes`, because it checks `m_left` before copying. The half-filled array is a local `windows` object that is simply discarded. Negative counts should already be stopped by `CheckCount` before they are cast to `size_t`. I should make sure that is actually the case.

A test should save documents with 0, 1, 1023, 1024, 1025 and several thousand windows and compare the bytes against what the per-field writer produces. It should round-trip them, including the `m_nCount` values and awkward doubles such as negatives and NaN. It should also load a file truncated in the middle of the window section and expect the same end-of-file error. The same checks on point counts around `kChunk` cover the rewritten `LoadPoints`.